The finite-difference Jacobian gives wrong columns when a side of the difference moves the Voigt profile's zero cut across a sample. The Voigt profile is set to zero below a level, so at those samples the model jumps between the centre and one side. The difference quotient then takes in that jump, and the result is a large, spurious derivative that can throw the fit off. Where the cut passes a sample on one side only, the derivative there should come from the other side, so no jump enters the Jacobian.

Today DIFFERENCE_JACOBIAN asks evaluate_near for the model at each plus and minus point. It gets back only the MODEL vectors. For each free parameter it picks the upper and lower models, falling back to the centre when a side is missing. It then divides the whole column by a single change in the read value. Every sample uses the same pair of points. If a width step pushes a profile over the cut at some sample, the model there steps between the continuum and a finite value, and that step divided by a small change swamps the derivative.

The evaluator is the place that knows which profiles differ from the centre's. So I have evaluate_near return, with each model, a per-sample flag. The flag marks where a model-changing component's profile is zero at one point and not at the other. In the Jacobian I choose the sides per sample. If only the upper side switched and a lower side exists, that sample uses the lower side against the centre, and the same holds the other way round. If both switched, or the other side is missing, I keep the central or one-sided difference. Nothing better is available there. The denominator has to follow the chosen pair per sample, so I compute the centre, above and below read values once and divide by the matching difference. I would rather make the orientation checks explicit, with above strictly greater than at and at strictly greater than below for each side present, than rely on a nonzero total change. A one-sided fallback mixes in the centre, and a check on the total alone could then let a bad side through.

Callers of evaluate_near need updating: the evaluator test that compares models now reads the MODEL field. A test should build one Voigt line with WIDTH and WIDTH2 free, on a spectrum fine enough for the cut to pass samples when each width is stepped. For samples that are at the continuum at the centre but not at the continuum after a side step, the Jacobian should be exactly zero. The test should also require that such crossings actually occur for each parameter.